Several LAN test files each carry their own copy of the same helpers: a wrapper that applies device keys for one block and reports when the simulator rejects them, and an FTP-command counting loop. I want one shared version so the copies can't drift apart.

This file defines its own Scoped class. It wraps vmlan::ScopedDeviceConfig and adds an EXPECT_TRUE on ok() with the message "simulator <device> did not take the keys". The same class is pasted into at least two sibling test files, and in one of them the key type is spelled as a vector of string pairs rather than Keys. The FTP tests also duplicate a loop over LogEvents that counts "ftp_cmd" records by cmd and optional arg.

I am moving the counting into the support library as CountFtpCommands, next to FtpCommands. I am also pointing these tests at a support header, tests/support/lan_checks.h, which probably supplies the Scoped wrapper and pulls in lan.h. The local Scoped here can then go. I still need to confirm that the shared Scoped accepts the Keys type used by this file and keeps the same failure message. The tests should behave exactly as before: they should build, and they should report a rejected key set just as they do now.